When standard output stops accepting letterforge-batch's result lines, for example because the reader went away, the run keeps rendering pages and nobody learns which results were lost. A failure message that contains line breaks also splits the one-line error on standard error. The run should say on standard error, even in quiet mode, that results are being lost and which pages are affected. It should then start no further pages. Messages should stay on one line.

Right now `BatchConsole::pageFinished` hands the result line to `streams_.output` and never checks whether the write worked. The output callback takes only the line and returns nothing, so a broken pipe is silently swallowed. The driver ignores SIGPIPE, so the process survives and keeps going. The failure text is also passed into `errorLine` raw, so a message with a newline breaks the "line N: ..." form. My fix is to change the output callback to return a bool and fill in a failure string. `processStreams` then passes through what `platform::writeOutputLine` reports, which probably needs a look to confirm its new signature. On failure I count into `progress_.resultsLost`. The first loss prints one header naming the cause, with its text passed through `visibleText`. Every lost page then gets its own line. These go straight to `streams_.error` rather than through `errorLine`, so they appear even in quiet mode.

I have the console report the loss through a locked `resultsLost()` instead of stopping anything itself. The driver's callback can then set the stop flag, reusing the existing stop path. The summary should also count the lost results. The test should pin down several things. No loss is reported until a write fails. There is one header, then one line per lost page, with newlines in the failure shown escaped. `resultsLost` flips to true. The existing style cases should show an escaped "it\nbroke".